Today the program has no handling for a hang-up from its terminal, for its window being destroyed by another program, or for losing its display connection (as with xkill), and no end-to-end test covers these cases. The user's configuration, high scores and profiles should still be saved each time. A read-only user folder should log each file it could not save. The test harness needs a way to cause these endings and to run the program so that such a folder is really read-only.

The end-to-end test fixture can already ask a window to close, the way a window manager's close button does, and can click inside it. It cannot destroy a window from outside, and it cannot cut the program's display connection. So I am adding two static helpers next to closeWindow. destroyWindow tears the window down while the display keeps running. killClientOf closes the connection of the window's program, as xkill does. With these, the tests can check that a destroyed window gives a clean exit with code 0, and that a lost connection gives exit code 1 with the user files saved.

The read-only folder test has a catch. When the program runs as root, it can write to any folder, so a read-only folder would not stop it. I am adding a bWithoutFileRights member, false by default, that starts the program without those rights. How start() drops the rights still needs a look.